The rule for whether the current Swiss round is proposed but not yet accepted is written twice: once where the interface decides the tournament stage, and once where the state file is saved and read back. Both should use one definition so they cannot drift apart.

Today CurrentStage carries its own anonymous helper, CurrentRoundHasUnplayedBoard, and checks !IsRoundRobin() and CurrentRound >= 1 inline. The save code has a separate Proposed() that takes the round-robin flag, round, ClosedRegistration, IsPairingDone and the boards' game codes, and reports true when any code decodes to NotPlayed. I want that predicate in the round-state module as IsProposedRound, taking codes so the save path and RoundKept can still pass codes read from a file image. CurrentRoundProposed gathers the live codes through GameTable and RoundBoardCount, and CurrentStage calls it.

Stage results stay the same. CurrentStage has already returned for ClosedRegistration == 0 and IsPairingDone != 0, so the extra checks in the shared predicate add nothing there. CurrentRound below 1 now yields an empty code list and false, as before. The round-state module needs the game-code and settings headers plus algorithm and vector. A test should call IsProposedRound directly: round robin, round 0, registration open, pairing done, every board played, and one NotPlayed board.